When I import a friend's chord file for an instrument I already have under the same name and strings, but with a different neck, the tuning it adds loses what my own tuning knows. A shorter "Ukulele" comes in without the high G, so its chords sound an octave off. The added tuning should carry my octave marks and register, and these should survive a restart.

Today AddTuning takes only the target Instrument, so it cannot see any other instrument. A tuning added to a namesake instrument gets the record's notes, with unreadable ones becoming C, but it cannot take the octave marks or register of my matching tuning elsewhere. My plan is to pass the library and the instrument's index instead. AddTuning then searches the other instruments that share the record's name, ignoring case as FindLongEnoughNeck now does, and its string count. On those it looks for a tuning with the same name and the same notes, and copies that tuning's octaves and register. FindTuning is no help here because it only searches the one instrument. The search must skip the instrument itself, must require both the name and the notes to match, and must give plain defaults when nothing matches.

The importer has to call StoreTuningOptions after adding a tuning, or the new marks are never saved. Option lines are keyed by instrument and tuning name, which no longer tells namesakes apart, so the lines also carry the instrument's shape, its strings and frets. That means the line formatters now need the whole library and both indices. Tests should check three things: a record for a shorter "ukulele" with Standard notes gets the high-G marks; a record with different notes or a different tuning name gets none; and a line that carries a shape parses back to the right namesake.